When a join is written to a .csv, the file has no UTF-8 byte-order mark. Excel then reads it in the local code page and garbles any non-ASCII text. The csv output should start with the UTF-8 BOM so Excel opens it as UTF-8.

The output-format test checks the first bytes of each file the join writes. Files without a suffix or with an unknown one are checked as xlsx. Today the csv row expects the file to begin directly with the header "Name,Amount". That means the writer emits plain UTF-8 with nothing ahead of it. Excel does not guess an encoding for a csv. Without the EF BB BF prefix it falls back to the local code page, so non-ASCII names are shown wrong. Writing another encoding is probably worse, because other readers expect UTF-8. The BOM is the one marker Excel reads.

The writer has to put the mark once, before the header. The test's expected prefix becomes the BOM bytes followed by "Name,Amount". That pins both that the mark comes first and that the header follows it unchanged. A related test joins a csv source and expects the header cell to be plain "field". So it is probably worth checking that reading a csv also drops a leading BOM, rather than keeping it in the first cell.